When the enumerator creates a ray from an adjacent positive/negative pair, it attaches certificates for the ray's secondary rows. It reuses a parent's certificate only when that parent's support is a subset of the new ray's primary, and otherwise does a cache lookup. Each check walks full bit lists. The generator's base rays and a test helper repeat their own version of this bookkeeping. I want one shared, cheaper way to assign certificates to a new ray, because ray creation is on the hot path.

Today createRay reserves slots up to the last zero row, taken from `later` or else from the face's spare rows. For each spare row it tries positive.dependency(r), then negative.dependency(r), checking each with support().isSubsetOf(rayPrimary) over whole primary-width bit lists. If neither fits, it asks mDependencyCache. Every later row always goes to the cache. The method then calls update(), inserts into mRayCache and bumps mCreatedCount. The subset tests are the costly part. They also tie slot layout to row numbers, which is why reserveSlots appears here and in calculateBase. I want that reuse test and the cache fallback to live in one assigner object that the generator owns and hands to the enumerator in place of the bare dependency cache.

Each parent then brings a free mask from mFaceProver, marking the rows it has that the new ray lacks. A certificate can be adopted when its support mask misses that mask. Adoption keeps the certificate's values and only remaps its support mask onto the new ray's primary indices. The spare rows come before the later ones, since the face lies before the step. That order matters because the new ray's secondaries are probably appended in row order. The shared file() step presumably takes over the insertion and counting. calculateBase stops reserving slots: it collects its certificates, calls update(), reserves by count, and adds each under e->row().

Tests should check that every attached certificate is valid for the new ray's primary. They should use scaled matrices so that values beyond machine integers are exercised too, and check that the free mask correctly predicts which parent certificates fit.